The stream probe uses its own private same-origin check to decide whether request headers, which may carry a token, are forwarded on a redirect. That rule should be shared, so every part of the app decides "same origin" the same way and the check is not maintained twice.

Right now the probe has a file-local sameOrigin helper. It compares scheme exactly, host case-insensitively, and port, with a default of 443 for https and 80 otherwise. conclude uses it when a redirect points to an http or https target. If the target is the same origin, it forwards the headers; if not, it sends an empty map; either way it decrements redirectsLeft. Other code that deals with media URLs probably needs the same decision. A private copy tends to drift, for example in how default ports or host case are handled. So I am moving the check into the media URL utilities as isSameOrigin, including core/utils/media_urls.h here, and deleting the local helper rather than keeping a thin wrapper around it.

The shared function has to keep the current semantics exactly. An explicit :443 on https must equal no port. Host case must not matter. http and https on the same host must count as different origins. Any other callers still need a look to see whether they carry their own copy they should drop. A test of isSameOrigin should pin down these cases. A probe test should check that headers are stripped on a cross-origin redirect and kept on a same-origin one.